The textures widget always shows its vertical scroll bar, even when every tile on the page fits in the visible height. That wastes width and looks broken when there is nothing to scroll. The bar should appear only while the page's tiles need more height than the widget gives them. When it does appear, no tile should sit underneath it. When it is hidden, the tiles should get the full width again. Switching to another page or another collection changes how many tiles there are, so it has to decide this again.

Right now the widget sets its vertical scroll bar policy to Qt::ScrollBarAlwaysOn, and constructorState pins exactly that. The horizontal bar is always off. The tiles live in a TexturesViewport, reached through texturesView(), which sits inside the scroll area's viewport. Because the bar never comes and goes, the viewport width is fixed for a given widget size, and the tile layout never has to react to the bar. The fix starts with Qt::ScrollBarAsNeeded. That exposes the real work: the tile layout has to react to a viewport width that changes.

I am changing the policy rather than hiding the bar by hand from the tile count. Qt then decides visibility from the inner widget's height against the viewport's height, which is the same comparison the test makes. The catch is that height and width depend on each other. Once the bar appears, the viewport narrows, and the tiles must be laid out again to that narrower width. Otherwise the rightmost column ends up under the bar. That relayout can change how many fit per row, and with it the height. When the bar disappears, the tiles should widen back out. I need to keep this from oscillating. The layout should follow the viewport's actual width, and its height should come from that width, so a second pass settles.

The decision also has to be made again whenever the content changes, not only on resize. selectedPageChanged and the collection change slots have to resize the inner widget so the scroll area re-evaluates. Edge cases are a page with no tiles, which should never scroll, and a short page where even two tiles overflow. The check may settle only after the event loop runs, so the test waits with QTRY_COMPARE rather than reading the state at once.

In the existing constructorState test, the 300 by 200 widget still has to show the bar: five tiles need more than 200 pixels. I am adding a comment there so that expectation stays explicit now that the bar is conditional.

The new data-driven test covers five cases: two and five tiles on a tall page, five and two tiles on a low page, and a page with no tiles. The widget is shown on a different page first, then switched through Settings::setPageIndex and selectedPageChanged. That way the page change makes the decision, not the first layout. The test pins several things:
- the bar's visibility;
- that the inner widget is taller than the viewport exactly when the page scrolls;
- that the inner widget is never wider than the viewport;
- that every tile's right edge stays inside the viewport width;
- that without scrolling, the viewport is the full widget width minus the 32 pixels the test expects to go elsewhere, so a hidden bar leaves no reserved gap behind.